The diagonal structuring element is the slow path of the n × n morphology filter. The square and the vertical line make a group of output rows together and read the input rows they share only once. The diagonal instead computes every output row on its own and reads all n input rows again for each one. I want the diagonal to share rows across a group the same way, so its speed is in line with the other directions. Its output must stay byte-for-byte the same for every width, element size, group size, and for both max and min.

Today the class keeps a `shifts_` vector filled in the constructor. Element row k is read from column `2 * half_ - k` for the diagonal, `half_` for the vertical line and `0` for the square. In `Make`, the square and the vertical line go through `ExtremeOfAlignedRows`. It gets one shift (`shifts_[0]`) and a group of output pointers, so the rows that overlapping windows share are loaded once. The diagonal cannot use that path because its rows do not line up. It loops over `count` results, calls `Take` for each, and then calls `ExtremeOfRows` with the per-row shifts. Each result therefore pays for n row reads.

The offset for the diagonal is regular, which is what makes it fixable. For result j, taken row m = j + k is read at column `i + 2*half_ - k`, which equals `i + Shift(m) + j` if I let `Shift` run past n − 1 for the extra rows below. The only thing that separates results is the `+ j` term. I can cancel it by moving the output pointer instead of the input. I offset every taken row by `Shift(m) + lead` and every output row by `lead - j`, with `lead = count - 1` for the diagonal and 0 otherwise. Then all rows of all results line up, and the aligned kernel can handle them without knowing about shifts. The lowest read offset is `2*half_ - n + 1`, which is 0 for odd n, so the moved pointers do not go below the start of a row.

I considered giving the aligned kernel a per-row shift array instead. That would put an extra indirection into the hot loads and make the square and vertical cases pay for the diagonal. Moving the pointers ahead of time keeps the kernel simpler. The aligned kernel drops its `shift` parameter, and the per-row `ExtremeOfRows`/`AcrossRows` path has no caller left, so it goes. Any other caller of `ExtremeOfAlignedRows` or `ExtremeOfRows` still needs a look. `shifts_` becomes a small `Shift(k)` function, and a `moved_` pointer vector sits beside `element_`.

The cost of aligning is at the edges. The joint pass covers output columns `lead - j` through `width_ - j - 1` of result j. The first `lead - j` and last `j` columns fall outside it, so I fill them with a one-sample-at-a-time `Plain` that mirrors the old definition directly. If `width_ <= lead`, the joint pass must be skipped entirely and `Plain` has to cover the whole row. When `count` is 1, or for the other directions, `lead` is 0 and the edge loop does nothing, so those paths behave as before. Horizontal still returns early and never reaches this code. For the square, the aligned results still go into `down_` and then through `ExtremeAlongRow`, as before.

I resize `moved_` on each call. That costs nothing after the first call, but sizing it in the constructor would be cleaner if `Take` always produces the same count. I should check that.

A test should compare the diagonal's output against a naive reference over every group size from 1 to `kAlignedGroup`. It should use several odd n, widths both below and above `count - 1` (including 1), images whose height is not a multiple of the group, and both max and min. The same test should confirm that the square, vertical and horizontal outputs are unchanged.